This test file builds its own 1024-channel mirror-symmetric Fe foil sweep in the instrument's text format, and it lists each testing_support helper with its own using-declaration. Other treatment tests probably need the same kind of sample data. The sweep should come from shared test fixtures so the format lives in one place and cannot drift between tests.

Right now sweep() writes the file by hand. It starts with a " 1024 Fe foil" header and a " 1" line. Then for each channel i from 1 to 1024 it writes i, i again, and 500000 - 1000 * min(i, 1025 - i). It ends with two " 0" lines, and every line ends in CRLF. That knowledge of the layout is tied to this one test. I want sweep() to put together two shared helpers from the treatment fixtures header: symmetric_sweep(1024) makes the counts and channel_exp_text("Fe foil", ...) writes them out. Other tests can then build similar input without copying the loop.

The fixtures have to give back exactly the same bytes as today, CRLF and the trailing zero lines included. Otherwise the outputs these tests compare would change. Tests that look at file contents should still pass without edits. I'm also replacing the separate using-declarations with using namespace testing_support, since the new helpers live there too. I still need to check that this brings in no name clashes inside pelmar.